When restoring the database files after an interrupted operation, whatever sits at a file's backup path is moved back over the data file. That includes a directory or symbolic link. Only a genuine regular-file backup should be put back in place of a database file.

In Ripristina, each journal entry marked kConBak leads to a rename of target + kBak back onto target whenever Esiste(bak) is true. Esiste is just an lstat success check, so it accepts any kind of entry: a directory, a symlink, a FIFO. Our own backups are always plain copies of database files. Anything else at that path is not something we made, and renaming it over the data file would replace the database with it. I'll add a small helper next to Esiste, FileNormale, that also uses lstat and requires S_ISREG. Because lstat does not follow links, a symlink to a regular file is rejected too. I'll use it only in the kConBak branch. The kNuovo branch still uses Esiste to decide whether to unlink the target, and I'm leaving it as it is.

When the backup is rejected, the rename is skipped and ok is not changed. That matches the current behaviour when the backup is missing. The code that creates the backups probably deserves a look for the same assumption.

Tests should cover three cases. A regular-file backup is still restored. A directory or symlink at the .bak path leaves the target untouched. The .bak entry itself is left in place.